The viewer works only in the system's ANSI code page. A picture whose path or name has characters outside that page cannot be opened, dropped or shown in the title bar as it really is, and long titles get cut. The interface is in Japanese only. On high-DPI monitors the window and picture do not follow the monitor's scale, and moving the window to another monitor does not resize it. I want Unicode file names to work everywhere, a Japanese or English interface that is remembered between runs, and crisp whole-pixel scaling that follows the monitor the window is on.

Today the main window runs entirely on the A entry points: RegisterClassExA, CreateWindowExA, DefWindowProcA, GetMessageA, DragQueryFileA, SetWindowTextA and MessageBoxA. Text passes through fixed char buffers. FinishOpen formats the title with snprintf and TitleFormat into a TitleBytes (128) buffer. OpenCommand takes the dialog's file title into a 64-byte array. RedrawPicture saves the title and restores it through another 128-byte buffer. Every A call converts through the code page, so a character outside it is lost before our code ever sees it. Length is a second limit: a long title is truncated when FinishOpen formats it.

I want UTF-8 std::string inside the program and UTF-16 only at the Windows boundary, with Widen and Narrow from the unicode helper doing the conversion. The other choice is to move everything to std::wstring. That would spread into the picture loading and export code, which already works on char paths, so I reject it. For a drop, I ask DragQueryFileW for the name's length, make the buffer one larger, trim it to the returned count, then Narrow it. If no file is reported, the name stays empty and so does the path. The title is built as Widen(fileTitle) plus TitleEnd, so there is no format string and no byte limit. RedrawPicture sizes its buffer from GetWindowTextLengthW. The command-line parser can keep searching bytes, because quote, space and tab never occur inside a UTF-8 sequence. Whoever calls it must now pass UTF-8, and WinMain still needs a look to confirm that. ShowError takes a wstring, so every caller has to change as well.

For scale, the frame extras are currently computed once, at registration, from GetSystemMetrics. They know nothing about the monitor. The shared header now has ScreenScale, WindowDpi and AdoptDpi, so FrameExtraWidth and FrameExtraHeight are no longer defined in this file. At startup I adopt the system DPI before CreateWindowExW so the first size is reasonable. Windows may place the window on a monitor with a different scale, so I adopt that window's DPI afterwards and call SizeWindowForMode again for the start mode. On WM_DPICHANGED I take only the suggested top-left corner, using SWP_NOSIZE. I then size the window myself from the current mode, because the suggested rectangle would not keep canvas pixels as whole device-pixel blocks. When no picture is shown, that resize relies on ScreenMode holding a sensible default, probably the empty window's mode. I should check that.

For language, the class is registered with the Japanese menu. LoadSettings comes after registration, so ShowLanguage then puts in the menu for UiLanguage. It loads the new menu, sets it and destroys the old one. Because a new menu loses its state, it re-applies the grayed or enabled image items according to PictureShown, re-checks the view choices, and redraws the menu bar. The two language commands go through LanguageCommand, which probably saves the choice and calls ShowLanguage. OnDestroy closes help through CloseHelp, so the help file name can follow the language as well.

Everything else moves to W in step: SetWindowLongPtrW and GetWindowLongPtrW, LoadIconW, LoadCursorW, LoadAcceleratorsW, TranslateAcceleratorW and DispatchMessageW. Keeping the whole window on one character set keeps the messages consistent. The static_assert now checks WNDCLASSEXW, which is still 48 bytes in 32-bit builds.

Tests should pin down a few things. Opening and saving a file with a name outside the old code page should keep the path and the title exact. CurrentFile.path should compare as a std::string. Dialog titles should be checked against the text for the current language. Switching language should leave the menu's enabled state and view checks as they were. At a given scale, the window's size should equal the frame extras plus the mode's size times the pixel block.